The undo record keeps a separate hard-coded list for each kind of change: time changes, attribute changes, content changes, transfers, and a catch-all family list. Every new undoable task means growing that record by hand. Each task should own its undo entries, and the record should store them generically by kind. Adding a task should not mean editing the record.

Right now the finisher for file times appends a FileTimesEntry to run.Record().timeChanges. It does that only when the row is not a transfer. Transfer rows instead refresh the transfer identity through RefreshTransferIdentity. Attributes, content and transfers each have their own named vector too. Shortcuts alone go through familyChanges wrapped in ShortcutUndoEntry, and that is already the more general path. I'm moving everything onto a typed accessor, Record().Entries<T>(), so the record no longer has to know each kind. The other way would be to wrap every kind the way shortcuts are wrapped, but that spreads the wrapping into every caller.

In this file the push becomes Entries<FileTimesEntry>(). I also need to include the headers that now declare the entry types, filetasks/file_times_undo.h and runs/transfer_undo.h, because the record itself will probably stop pulling them in. Nothing else in FinishTimes changes. The tests that read timeChanges have to read Entries<FileTimesEntry>() instead. They should still pin down one entry holding the old modified time, and no entry when a row fails or in preview mode.